The notebook's recovery copy has three problems. When it cannot be written, because the data folder is full or read-only or the lock cannot be taken, the only sign is a single warning on the console, so the user never learns that their work is unprotected. Once the folder or lock fails, no later attempt is made for the rest of the window's life. The first change after a quiet spell waits a whole turn before it is copied. The user should see the failure in the status bar along with its reason. They should also be told when copying works again. A copy that still belongs to a running window should stay recognisable as alive, including from another computer.

Today, when the worker fails a write, the window's thread only learns a bool. It prints one qWarning guarded by FFailureTold and schedules another turn. The user is never told anything. EnsureLock is worse. If mkpath or tryLock fails, it sets FUnusable, and from then on it returns false immediately, so the copy is given up for good even when the problem was temporary, such as a full disk that is later cleared. Changed also always starts FDue with its full kDelayMs interval. As a result, even the first keystroke after a long pause waits two seconds before anything reaches disk. When the writer is busy, Due restarts the timer and waits a further full turn.

The first step is to carry a reason out of TWriter::Perform. QSaveFile's errorString is available both at open/write and at commit. The catch(...) branch gets a fixed "no hay memoria suficiente". Finished gains a reason parameter. Instead of keeping logic inside the lambda, I queue a call to a new Written slot on the window's thread. Written decides three things: on failure, tell the user and retry one turn later; after an earlier failure, announce recovery; and if a turn came while the write ran, start it now. Telling the user goes through a StatusMessage signal. The failure message uses timeout 0, so it stays until replaced, and the recovery message lasts 10000 ms. The window then only has to connect the signal to its status bar, and that wiring still needs to be done where TRecoveryCopy is built. TellFailure centralises the "say it once" rule, using the native folder path plus the reason, so lock and mkpath failures report the same way. They report with their own reasons: no folder, no permission (from QLockFile::PermissionError), or a lock that cannot be created. I drop FUnusable. A failed EnsureLock simply returns false, and the next change tries again.

For timing, I record FLastTurn when a write is submitted. Changed then starts FDue with kDelayMs minus the elapsed time, clamped to 0 through kDelayMs. A change after a quiet period gets a zero-interval timer, which still runs after the current events, so a paste arrives whole. Bursts remain limited to one write per turn. If FDue is already active or FDueWhenIdle is set, Changed returns without restarting anything, so continued typing never postpones the copy. I considered keeping the retry-a-turn-later approach for a busy writer, but a flag that Written consumes is both tighter and cheaper.

The heartbeat exists for the offering side. A copy whose modification time stops advancing belongs to a dead window, even one on another host whose QLockFile cannot be checked by pid. Every kHeartbeatMs, if a copy may exist and nothing is frozen or writing, I open it ExistingOnly and set its modification time to now. Skipping this while busy avoids touching a file that QSaveFile is about to replace. The destructor must also stop FHeartbeat.

There are edge cases. A write that fails while FDueWhenIdle is set should not start two timers, so both paths check FDue.isActive() first. A failure reported while FFailureTold is already true does nothing, and only a successful write clears that flag. Failures in EnsureLock never reach Written, so only a later successful write clears their message. That is acceptable, because the lock has to succeed before any write does.

Tests should cover several behaviours. The first change after idle should produce a write almost immediately, and a second change within the turn should wait for the remainder. A read-only folder should emit exactly one failure StatusMessage that carries the reason, and after the folder is made writable, the next change should emit the recovery message. A change made during a busy write should be written as soon as that write finishes. Finally, the copy's modification time should advance on heartbeat.